The benchmarks only guard how composing a buy script scales with input size. Two other operations have no timing check. The first is reading an existing player config back into the window, which must stay linear even for multi-megabyte files. The second is searching the Steam libraries for Counter-Strike's cstrike folder, which the dialogs wait on. I want benchmarks for both. Config reading should be measured at sizes far apart, with time per byte that stays flat. The folder search should cover an install with ten libraries and stay well under 50 ms.

Right now the benchmark file builds buy-script text at sizes a factor of 4 apart and reports time per byte. The header comment says only composing has to stay linear. Config reading now exists as `parseUserconfig`, and game-folder discovery as `findGameFolders`. Both are user-facing paths with no guard against a regression. A quadratic step in config parsing would freeze the window on a large file. A slow library walk would stall the dialogs that wait for it. I'll widen the header comment to cover both and name the 50 ms expectation for ten Steam libraries.

For parsing, a synthetic file of repeated `x` would miss the interesting paths. So I'll grow a realistic block until it reaches the requested size. The block holds a name with a non-ASCII character and a comment. It also has binds and aliases with quoted, semicolon-separated commands, numeric settings, and a `setinfo` whose two quoted arguments touch. Line endings mix CRLF and bare LF, and the block ends with a blank line. This runs the text decoding, tokenising and the "last line wins" bookkeeping the header describes.

I'll run it at 1 MiB and 10 MiB, a factor of 10 apart, and report in milliseconds. Because the block overshoots the target, bytes processed must use the actual string's size, not `state.range(0)`. The string is built outside the timed loop, and the result goes through `DoNotOptimize` so the work is not elided.

For the folder search I need a real directory tree, because `findGameFolders` touches the filesystem and reads `libraryfolders.vdf`. I'll make a small RAII fixture. It creates a uniquely named directory under the system temp path, with a random-number suffix so parallel runs don't collide. The Steam root sits at `home/.local/share/Steam` and doubles as library 0, and nine more libraries sit beside the `home` directory. Every even-numbered library gets `steamapps/common/Half-Life/cstrike`, so five hold the game and five are empty decoys. The VDF lists all ten paths in the KeyValues shape the tokenizer expects. The destructor removes everything with an error code, so cleanup never throws. Copying is deleted, since two owners would delete the tree twice.

The fixture is built once per benchmark, not per iteration, so only the search itself is timed. The roots point at the fixture's home, with the other two fields set to `std::nullopt` and `false`; I still need to check in the `SteamRoots` declaration that this means no further root is searched. The paths go into the VDF unescaped. That is fine for the slash-separated paths on POSIX. On Windows, backslashes not followed by another backslash or a quote are probably kept as written by the tokenizer, but that needs a look.

The test must pin down that the timed work is the real work. Each iteration checks that exactly five folders come back and otherwise calls `SkipWithError` and stops. That way a broken fixture or parser can't show up as a fast, empty search. The existing composing benchmarks stay as they are. The new includes are the game-folders header plus `<filesystem>`, `<fstream>` and `<random>`.